On Windows, reading a dome reply from the COM port waits until the full number of requested bytes has arrived or the port's whole read time-out has run out. Short replies such as "O\r" or a bare carriage return therefore hold up every exchange for about two seconds, even though the reply is already complete. The POSIX side now ends a read at the carriage return. Windows should do the same: return as soon as the reply's CR is in. A silent dome should still time out with nothing read.

Right now `Read` makes one `ReadFile` call for `count` bytes. The port's `kTimeouts` apply to it, so the call only returns when all `count` bytes are there or the total read time-out expires. That time-out is `ReadTotalTimeoutConstant` plus `ReadTotalTimeoutMultiplier` per requested byte, which the comment I'm writing gives as 2000 ms + 1 ms per byte. A caller asking for 3 bytes or 32 bytes for a reply that is shorter always pays that time-out. The POSIX device now returns once the bytes it has read contain a CR, and the Windows port should behave the same way.

Changing `COMMTIMEOUTS` won't do it, because no combination of time-outs stops a read at a particular byte. Reading one byte per `ReadFile` works but costs a call per character. Instead I'll wait for the first byte with a plain `ReadFile` of 1 under the existing time-outs. That keeps the silent-dome case unchanged: zero bytes and success. After that, I'll poll `ClearCommError` for `cbInQue` and read whatever is queued, capped at what's left of `count`. The loop stops at a CR anywhere in the buffer, when `count` is reached, or when `GetTickCount() - start` reaches the same total limit. It uses `Sleep(1)` between empty polls. The unsigned subtraction keeps working across tick wrap. One chunk may carry bytes past the CR, and the POSIX tests accept that.

Edge cases to cover:
- When `count` is 0, the first read asks for 0 bytes, the loop is skipped, and the call succeeds with `got` 0.
- `got` is zeroed up front.
- On a mid-reply failure, `got` reports the partial total.
- A closed port fails with `ERROR_INVALID_HANDLE`.
- The other failures go through `Fail()` with no argument, which presumably takes `GetLastError`; that needs a check.

A Windows test should mirror the POSIX one. "O\r" and "\r" asked with 3 bytes should come back quickly. "\rOK" should yield the "\r". A long "OK..." reply with 32 bytes asked should come back whole. Silence should still time out empty.